Some back-end calls, such as fetching the photo templates of a temporary work order, come back with an error status or a non-JSON content type even though the body says the sign-in has expired (status -1). These answers are treated only as failures, so the app never ends the session or sends the user back to sign in. For these calls, that expired text should end the sign-in just as an ordinary expired answer does.

In RemoteCall::send, the failure lambda logs the response and builds a Result with the response string, statusInfoKey and failureText. It then delivers that Result as a failure and never decodes the body. Only the success path decodes an AnswerEnvelope and calls Session::instance()->signInExpired(guard). So a -1 carried inside an agent-level failure gets lost. I don't want every failure decoded. Most failures are really transport or format errors, and reading them as expired could sign users out by surprise. So I add an opt-in flag on the request, expiredInFailure, which defaults to false. When it is set, I decode the failure body with the failureText fallback. If the decoded answer is expired, I set the outcome to Expired and call signInExpired. That means the lambda also has to capture guard.

The flag has to flow through ScreenRequest and sendScreenRequest into RemoteCall's request. The test table gains an expiredInFailure column, with false on the existing rows. I still need rows that pin down two cases with the flag on: a failed answer whose body holds -1 gives Expired and expires the session, and a failed answer whose body does not hold -1 stays Failed.